Printing a large table holds far more memory than it needs. For the whole print job, the page layout keeps a record of every distinct text in every column along with its measured width, and each drawn cell in a narrowed column needs a lookup in that record. The layout should keep only what pages need: column widths and which columns are narrowed. The printed output must not change. Text that fits a narrowed column prints whole, longer text is cut with "…", headers behave the same way, and column widths come out as they do today.

Today `layOut` measures each column's header with `head.metrics.horizontalAdvance` and stores the result in `headAdvance`. For the cells it fills one `unordered_map` per column in `advances`, keyed by `std::u16string_view` into the table, with the advance of each distinct text. The maps serve two purposes. During layout they skip measuring a repeated text again while looking for the widest. During drawing, `drawPage` passes the stored advance to `TextFont::fitted`, which compares the advance and the available width in 1/64 units and calls `elidedText` only when the text does not fit. This means the `Layout` object carries an entry for every distinct cell text of every column for as long as it lives, and every drawn cell in a narrowed column pays a hash lookup through `.at(cell)`. The views in the maps also point into `cells` for the life of the layout, which ties the layout to that table more tightly than widths and flags would.

Measuring each distinct text only once is worth keeping, because columns such as genders, departments and rooms repeat a lot. That saving matters only while layout runs, though, so the cache can become a local `unordered_set` of views. I reserve it once to `cells.rowCount()` and clear it at the start of each column. Each text is measured at most once per column, `widest` grows exactly as it does now, and `natural` and the widths built from it stay the same. The views no longer outlive `layOut`.

For drawing, I am dropping `fitted` and calling `metrics.elidedText(text, Qt::ElideRight, width)` directly in narrowed columns, for both headers and cells. I could keep `fitted` and compute the advance when drawing, but that measures the text and then has `elidedText` measure it again. As far as I understand Qt, `elidedText` already returns the string unchanged when its width fits, so the early return in `fitted` is probably redundant. The one thing to check is the boundary: `fitted` compared `llround(advance * 64)` against `llround(width * 64)`, and I need to confirm that `elidedText` does not cut a text whose advance equals the available width once rounded. Columns that are not narrowed still print their text as is, with no measuring. The `std::max(0.0, w - 2 * l.pad)` clamp and the skip for empty cells remain.

Other work: `headAdvance` and `advances` leave `Layout`. The `narrowed` comment should say its texts may be cut. The include changes from `<unordered_map>` to `<unordered_set>`. Any other code that reads `advances`, `headAdvance` or `fitted` still needs a look, although the names point to this file only.

A test should check the same things as before. A narrowed column in which one text fits and another does not prints the first whole and the second ending in "…". A text whose advance is at or just under the available width is not elided. A narrowed header elides the same way. A column full of repeated values gets the same width as before. Output for columns that are not narrowed is byte-identical.